Several test suites each build the bytes of a section (.tef) file by hand, encoding the track header and then the records, and each does it slightly differently. I want one shared test helper that every suite uses, so the format is written in one place. A change to the header then touches one spot, not several copies.

Today at least three test files build section bytes by hand. The photo-track fixture encodes a TrackFileHeader with pointCount and pushCount and then appends LogFileBytes(records). A report test's SectionBytes and the report map page test instead allocate a zeroed buffer, encode the header with pushCount left at its default, and write each record with WriteTesRecord at kTrackFileHeaderSize + i * kTesRecordSize. These copies can drift apart, and any change to the header layout has to be repeated in each one.

I'll put SectionFileBytes(records, pushCount = 0) in the shared krvtest helpers, next to EnvironmentWith, so it can include sections/TrackSection.h. It follows the photo-track form: encode the header into a stack buffer, then append LogFileBytes. I'm assuming LogFileBytes produces the same record bytes as the per-record WriteTesRecord loop, so I need to check that. The photo fixture can then take pointCount from records.size() directly. The existing report tests should pass unchanged; they are the check.